When a bus scan is compared with the segment's inventory, each resulting entry keeps only the node id, address, firmware and long name from the inventory record. The scan result view for the new "Scan bus" action also needs to show what the inventory holds for the node: its type, RFID and tag. This applies both to stations that were found and to nodes that are missing from the bus. Without these fields, users cannot tell which stored device a row refers to.

Today ClassifyScan copies inventory data into a TInventoryEntry in two places, with slightly different rules. When a scanned station matches a node, it sets NodeId, InventoryAddress and InventoryFirmware, and it fills FullNameId only if the entry has none yet. For a node that no station matched, it marks the entry as missing, sets Address and InventoryAddress from the device, and sets FullNameId unconditionally. The entry struct is gaining InventoryType, InventoryRfid and InventoryTag, which are probably for the scan dialog's row cells. Adding three more assignments at both sites would deepen the duplication. So I'm pulling the copy into one helper, TakeNode, that fills every inventory-side field, including TypeCode, Rfid and Tag, and keeps the "FullNameId only if zero" rule.

For the missing branch, the entry is freshly built, so its FullNameId is presumably still 0 and the conditional still takes the node's name. That branch sets Address from the device itself before calling the helper, and the found branch leaves the scanned Address alone. A test should check that a found entry keeps its template-derived FullNameId while gaining the node's type, RFID and tag. It should also check that a missing entry carries its address, firmware, name and the three new strings. Entries with no inventory node should leave the new strings empty.